When the editor is shown below full size, the knobs look rough: the large knob's pointer and its knurled edge come out stepped and jagged instead of smooth, because the 2x filmstrip frames are reduced carelessly at those window sizes. The box edges on the panel already hold up at smaller sizes, and the knobs should match. At sizes like 0.6 and 0.75, a knob should look close to what its frame would look like if averaged down exactly. A test should catch any regression in this.

The sharpness test currently only checks panel box edges. It prints the panel at reduced scales and compares each edge's contrast against the median. Nothing looks at the knobs, which are filmstrip images at 2x. A FilmKnob picks a frame from its strip and paints it scaled into its bounds. At a window scale of 0.6 or 0.75 that is a reduction of about 3.3 or 2.7 source pixels per output pixel. If JUCE's resampling does that reduction in one go, it reads only around 2 x 2 of every 3 x 3 source pixels. The rest are skipped, so thin, high-contrast features like the pointer line and the knurled rim alias into steps.

The fix probably belongs in how FilmKnob paints a frame. The plan is to reduce the frame in stages so that no single resample step skips source pixels, with a final step of at most 2x. That last step's own filter still leaves a small number of differences, so the test must allow a small budget rather than demand exactness. I will keep that painting change in the widget and not special-case it in the editor, so every knob kind benefits.

For the test I want a reference that does not depend on JUCE's filtering at all: the exact box-filter average. For each output pixel, a helper works out which source pixels along one axis it covers at the given reduction, and with what fractional weight. The weights are clipped to the source size at the far edge. The averaged frame multiplies the two axes' weights, sums the premultiplied channels, and divides by the reduction squared. Premultiplied channels read straight out are the colour over black, which is why the drawn image must also be RGB cleared to black. Then a comparison counts pixels whose largest channel difference exceeds a number of levels.

The test builds the large knob with a value of 300. I expect that puts the pointer down to the left, which exercises diagonal pointer edges. It sizes the knob to knobSizeForKind(knobL) plus 4, and asserts that the loaded "knobL" strip is exactly twice that wide. If the asset and layout sizes drift apart, the reference would be comparing the wrong geometry, so a hard ASSERT is right there. Frames are assumed square and stacked vertically, so frame n starts at n times the strip width. The frame index comes from currentFrame(), so the reference matches whatever the knob actually chose.

At each scale the output side is the rounded size times scale, and the knob paints through a scale transform, as a host-scaled editor would. One subtlety is that the rounded side times the reduction 2/scale may not land exactly on the strip edge. The coverage helper's clamp to the source size keeps the last row and column from reading past it.

The threshold is 16 levels. With only JUCE's resampling, 1 to 2.5% of pixels exceed that. The test requires fewer than side squared times 6 over 1000, i.e. under 0.6%. That is well below the single-step result but tolerant of the final step's filter. I'll print the count per scale so the margin is visible when the test runs, and use SCOPED_TRACE so a failure names its scale.